Two test files each define the same private helper that builds a "doorway" Sokoban level: boxes across a room between the player's area and a closed part below. The copies have drifted only in comment wording. Keep a single shared definition so the corral tests cannot diverge.

This file defines `doorway(boxes, goalBelow)` in its anonymous namespace. It fills a grid of walls `boxes + 2` wide and 6 or 7 rows high. It puts goals on row 1, except the first cell when `goalBelow` is set, leaves row 2 open with the player at column 1, and puts a row of boxes on row 3. When `goalBelow` is set it also opens row 5 and places a goal at row 5, column 1. Another test file carries the identical body with a differently worded comment. The body is duplicated and only the comments differ, so I move the function into the shared test header next to `openRoom`. There it becomes `inline` in the `cwtest` namespace, since the header is included by several translation units. Here it is brought in with `using cwtest::doorway;` next to the existing `using cwtest::rows;`.

Both call sites keep their signature and behaviour. The one comment that moves with the function is the "room `boxes` cells wide" wording. That matches the interior width, so nothing is lost. I considered leaving one file's copy local and having the other include it, but test sources should not depend on each other. The shared header already holds level builders, so it is the natural home.

The existing tests that use `doorway` are the check. They should produce the same verdicts, because the generated level strings do not change. A build is also needed to confirm that no file gets a second, conflicting `doorway`. The remaining users of the header still need a look for any name clash.